The SQLite statement wrapper has a separate method that callers must remember to invoke to release a statement's read lock or cursor, and rollback calls it for every prepared statement. Each execution should leave its statement reset without any extra call, so no statement ever keeps SQLite from undoing a transaction.

Right now `SqliteStatement::Execute` calls `sqlite3_reset` twice. It resets before binding, and it resets again after stepping, before it returns the error. On top of that, a public `Reset()` exists only so `UserDatabase::Rollback` can free whatever a statement still holds. Because `Execute` already resets on the way out, each statement is idle between executions. The reset before binding only repeats that work, and `Reset()` only repeats it for rollback. I keep the trailing reset, drop the leading one, and remove `Reset()` along with its declaration.

A few other places change with it. Rollback stops calling `sqlite_->Reset()` and gains a note that SQLite statements reset themselves. The header comment on `Execute` should say that no cursor is held between executions. If any test or caller uses `Reset()`, it has to go. A test should cover two cases: a SQLite execution inside a transaction, followed by a rollback, undoes cleanly; and running the same statement twice in a row works without a reset in between.